The Unix-tree fixture and its manifest helper are private to the interop write test. A new core-run test also needs a Linux-style tree to check restore through the window's extraction across time zones. These helpers should be shared by tests so the fixture is not copied.

Today the interop write test has an anonymous-namespace MakeUnixTree and Manifest. MakeUnixTree takes a temp root and builds everything under a fixed "t" subfolder. Manifest lists each name's type, mode, link target and whole-second mtime, sorted under LC_ALL=C. I want a core-run test of the window's restore path to reuse both. So I'm moving them into the shared test utilities, with declarations in this header beside DamageCentralSignature and IsolatedXdg. I'm renaming Manifest to TreeManifest so the name says what it lists. I'm moving them rather than copying because two copies of the fixture would drift.

While moving it I'm making MakeUnixTree take the target folder itself and create it when missing. The "t" prefix then goes away, and the root is touched with "." instead. Callers pass t / "t". TreeManifest still returns output even when the command fails, with only an EXPECT, so the caller's comparison shows the mismatch. The interop test keeps the same expectations, so it should pass unchanged.